The scratch-file names the pipeline writes are spelled out as string literals in many places. Examples are "wrd_2.txt", "htm_spans.txt" and "in_l_01.txt". The names appear in the stages that write and read the files, in the code that deletes them part-way through a run, in the cleanup that recognises leftover scratch files, and in tests. The names are cryptic and repeated, so one rename or typo can silently break a stage or leave junk on disk. Sort keys are written as bare field numbers. I want one shared, meaningful definition of every scratch name and record field, used everywhere.

The cleanup code keeps a fixed array of 21 lowercase scratch names. It compares a lowercased file name against each entry. It also accepts three patterned forms. The first is a timestamped file matched against the shape "f_dddd_dd_dd_dd_dd_dd.txt", where each 'd' must be a digit. The second is staged pages matched by is_numbered with "w_" and ".htm". The third is sort runs matched with "sort_run_" and ".txt". Every producer and consumer elsewhere also spells these names out by hand. For example, build_word_list sorts "wrd_2.txt" into "wrd_3.txt" on 5 fields keyed by field 1. The cleanup list holds its own copy of each name, so it can drift from the code that creates the files.

My fix is a single header, shell/scratch_catalogue.h. It gives each fixed name a descriptive constant, such as kWordsFile, kSpanPlacesFile and kIndexPagesFile. The patterned pieces become constants too: kStampedShape, kStagedPagePrefix/Suffix and kSortRunPrefix/Suffix. I considered keeping the literals here and only adding comments. That would still leave two spellings of each name to keep in step. Putting the names and the record field indices in one header lets the compiler catch a mismatch. The indices include word_record::kWord, occurrence_record::kPage and index_page_record::kStem. The array keeps its size of 21, so the catalogue must define exactly those names in lowercase. The match lowercases the candidate, not the table. An uppercase constant would therefore never match. kStampedShape has to stay the same length and keep the 'd' placeholders, because is_stamped_file compares sizes and walks the shape character by character.

Every other user has to move to the constants. That covers the word-list build, assemble_pages' deletions, write_distinct_index_pages, write_occurrences_with_pages and the span/frame tests. In write_occurrences_with_pages I also drop the local field numbers and the hand-built "f" + zero-filled stem. I use the shared field indices and assign_output_page_stem instead, which probably matches output_page_stem. That still needs checking, because the stem written there must match the output page names.

Tests should confirm the catalogue values equal the old names byte for byte. They should also confirm is_scratch_file still accepts each fixed name in any case, a stamped name, "w_N.htm" and "sort_run_N.txt", and still rejects near misses.